When the first point of the time test is cleared on a readout that otherwise passes, the tariff should treat that test as not measured. It should give no reason in the reason box. None of the time test's result rows should show a result or turn red. The distance test still counts: the tariff stays listed as tested and the job stays positive, both on screen and in annex B. Neither should report "błąd pomiaru" or "NEGATYWNY".

I start from a recorded passing run, "own_family_pass_one_run.txt", which leaves the tariff listed in Edit8. I go to the results panel, select the first tariff and switch to the time test. Then I erase the first point's cells in FareGridColumns, at indices 0 and 26, which are probably the first row of the first two columns. The open question is how the evaluation handles a test whose first point is blank. It may treat the blank as zero and compute errors from it, or drop the whole tariff from the tested list. Either would flip a good job to negative or raise a measurement-error reason. I still need to check the code that evaluates a test's rows and builds the reason and annex text, and make a missing first point mean "not measured" for that test only.

The test has to pin several things down. Edit8 keeps its earlier text, so the distance test alone still marks the tariff tested. Memo1 is empty after trimming, and Panel13's font is not red. For rows 0 through 9 and columns 2 through 9, every result cell reads "---" and is not red. Annex B contains neither "błąd pomiaru" nor "NEGATYWNY". Checking the screen and the annex together matters because they are probably produced by separate code paths that could disagree.